The buffered report output hands each full buffer to a background thread. As a result, a failed write surfaces as Fatal 38 only later: at the next hand-over, at an overflow message, or at close. It also drags in thread and signal-mask handling. The report should be written by the run itself, so that a write failure is raised where it happens and the output path stays single-threaded and simpler.

Today `OutputConnection::commit_line` calls `write_behind` once `used_` reaches `kFlushThreshold`. That creates a `BackgroundWriter` on first use, or falls back to `flush` if no thread can be had, and passes the buffer over. Because of this, `settle` has to run before `field_overflow` prints message 63 and before `close`, and `close_quietly` resets the writer first to keep lines in order. The only job of `interrupt_signals` is to let such threads leave SIGINT, SIGQUIT and SIGHUP to the run, and `write_all` probably lives alongside the writer. Keeping the thread means keeping all of this ordering and deferred-error logic. I would rather just call `flush` at the threshold, drop `writer_`, `writer_refused_`, `settle` and `write_behind`, and remove `interrupt_signals` from the interrupt header and source.

`flush` and `write_stderr` then need their own write loops. Each loop retries on EINTR and advances past partial writes. When `written <= 0`, `flush` raises Fatal 38 and `write_stderr` gives up silently. `flush` must reset `used_` before throwing, so that a later `close_quietly` does not write the same bytes again. If the file is not open, the bytes are dropped. I still need to check whether anything else includes background_writer.hpp or uses `write_all`, and whether the writer's files can go. Tests should pin down three things: a write failure is raised at the `commit_line` that crosses the threshold, the overflow line still comes after the earlier report lines, and close still reports Fatal 38.